The kb4 mail-folder and decoding code does not follow the project's naming conventions. Its free functions are in lowerCamel case, and the code sits in its own `kb4` namespace, so every caller has to write `kb4::` before each use. The downloader and the tests therefore read differently from the surrounding code. I want this code to match the project's style: free functions named in PascalCase and no separate namespace. Behaviour must not change at all. The same files must be scanned, deleted, numbered and moved, with the same log texts.

Today the header declares its types and free functions inside `namespace kb4`: `Kb4Log`, `Kb4FileList`, `scanKb4Folder`, `Kb4Numbering` and `moveToRejected`. The source file opens the same namespace. Its anonymous namespace holds the helpers `scanMutex`, `deleteFile` and `renameNoReplace`, and `moveToRejected` uses a local constant `kMaxSuffix`. `TKb4Dowl::MailCycle` and `ProcessFile` qualify every call with `kb4::`. That includes `kb4FileNumber`, `createKb4TempFile`, `decodeKb4File`, `Kb4DecodeStatus`, `Kb4Header` and `Kb4TempFileRemover`, which come from sibling kb4 files. The tests do the same. Nothing is broken. The problem is only that the style differs from the rest of the project.

The fix is a rename, nothing more. I drop the namespace from the header and the source. I rename the free functions and the file-local helpers to PascalCase, and `kMaxSuffix` becomes `MaxSuffix`. In the downloader, `localPath` becomes `LocalPath`. I leave the member `Kb4Numbering::missingBefore` as it is, because this pass only touches free functions. I also do not keep `kb4::` aliases or a `using namespace` for compatibility. Leftover qualified calls should fail to compile, so that every caller gets updated now.

The main risk is name clashes once these names move into the global namespace. Types like `Kb4FileList` and `Kb4Log` are distinctively prefixed, so they should be fine. Helpers like `DeleteFile` and `ScanMutex` stay in an anonymous namespace, but they could still collide with a global of the same name visible in that translation unit, so I need to check the includes. The callers also use `ReadKb4Header`, `IsValidKb4FileId`, `Kb4FileNumber`, `CreateKb4TempFile` and `DecodeKb4File`. Those have to be renamed and taken out of the namespace in their own files at the same time, or the build breaks.

The existing tests only need their spelling updated, and they are exactly what should pin down that behaviour is unchanged. They cover several things. The numbering reports gaps and restarts on a lower number, and the widest four-digit gap yields 9998 missing numbers. A stop request gives an empty list, leaves the file in place and writes no log. A missing folder logs "No data files are available in directory:" followed by the path. Rejected files count up through `x.dat`, `x_1.dat` and `x_2.dat` without overwriting, and moving a file that no longer exists returns nothing. If all of these still pass after the rename, the change is safe to land.